The datelist memory-limit test fails on small address-space limits. Below a certain size, a dynamically linked program cannot even start, and the failure comes from the C library's startup, not from datelist. The test should recognise this case and skip those limits with a clear reason, so that it reports only datelist's own behaviour.

The test loops over the limits and sweeps datelist under those marked to sweep. It records in `before` what the previous, smaller address space managed to list. Limits that cannot apply are already skipped, for example a memory cgroup that needs root, or limits that are ignored. Under a very small address space, probably somewhere below 2.3 MB, the dynamic loader or libc startup dies before datelist's main runs. The resulting status is not datelist's own, so the sweep treats it as a real failure.

For sweep limits I plan to run datelist once more under the same limits, in a TempDir holding an empty fechas.txt. With nothing to list, any status other than 0 or 1 means the program never started, and that limit is skipped. Limits that do not sweep keep `started` at 0 and go on as before. A test should check that such limits show up as skipped, and that the sweep still catches real failures above the startup floor.